Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and some copies have different names or forms. We want a single shared helper in the test fakes so that every test reads file contents the same way and there is only one place to maintain.

This test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The same function is copied, with only the stream variable renamed, into several other test files. The IniFile test's Get() does the same job with istreambuf_iterator. The schema test reads its script inline, and DataSourceConfig has the same thing under the name ReadFile. I'll put one ReadAll in the shared fakes header and include it in each of these files. Then I delete the local copies and any include that only they needed, here <sstream>. I keep <fstream>, since this file may still write files. Any caller of ReadFile switches to ReadAll.

The shared helper must keep the binary open mode, because tests compare raw bytes such as GB18030 content and exact script text. It must also keep returning an empty string for a missing file, which is probably what DataSourceConfig relies on when it saves odbcinst.ini and odbc.ini. Two more things still need a look. A definition in a header has to be inline. A local ReadAll left behind in a file that includes the header would clash, so none can remain. No new test is needed, because the existing tests that compare file contents exercise the helper.